The routine that reports a file's version text opens and reads the file through its own low-level code: its own descriptor wrapper, its own regular-file check and its own positioned-read loop. The project already has a shared way to open and read regular files, so the same rules live in two places and can drift apart. I want version lookup to use the shared file handling. Behaviour must not change: links are still followed to the file, a FIFO or device still cannot stall a listing, only regular files are read, and open errors are still reported to the caller.

Today `GetFileVersionText` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and wraps the descriptor in a local `FileDescriptor` class. It checks `S_ISREG` after `fstat` and hands the descriptor and `st_size` to `FileSource`. `FileSource::ReadAt` runs its own `pread` loop: it retries on `EINTR` and fails on an error or a zero-byte read. Together this is a second copy of what `RegularFile` already does, from the non-blocking open to the regular-file check and the stamp. I want one owner of that logic.

`RegularFile::Open` cannot be used as it is. Its flags include `O_NOFOLLOW`, but the version lookup has always followed symbolic links, and refusing them would be a visible change. So I'm adding a `followLink` argument to `Open` that drops `O_NOFOLLOW` from `kFlags`. The other callers keep the old flags. `RegularFile` also has no positioned read, only a sequential `Read`, so it needs a `ReadAt`. `ReadAt` loops over `pread`, retries `EINTR`, records `errno` in `m_error` on failure, and returns the number of bytes it got. A zero-byte read stops the loop, so a short count means end of file. A closed handle reports `EBADF`. Returning a count instead of a bool matches `Read` and lets `FileSource` decide what a short read means. `FileSource` treats anything short of the requested size as failure, as the old loop did, and it holds a reference to the `RegularFile` instead of a raw descriptor. While I'm in `RegularFile` I'm moving the close-and-reset into a `Close` method that both `Open` paths and the destructor use.

On errors: before, `*error` was `errno` only when `open` failed, and 0 for a file that opened but was not regular. With the shared code, `*error` is `LastError()` only when `Open` returns `Failed`, and 0 otherwise. That should match, assuming a non-regular file comes back as a separate result and not as `Failed`. That assumption still needs a check in `Check`. I also need to confirm that `OpenAnyPath` still sets close-on-exec, because `kFlags` does not include `O_CLOEXEC`. The size now comes from `stamp.size`, which I assume `Check` fills from `fstat`.

Tests should cover the following cases:
- A symbolic link to a PE image still yields its version.
- A FIFO returns empty text without blocking.
- A directory returns empty text with error 0.
- A missing path returns its open errno.
- A file truncated after it was measured gives empty text and does not crash.
- For `ReadAt` itself: reads at an offset, a short count at end of file, and `EBADF` after `Close`.